A player's bank can count chips that are still at a table as available. This happens after a second log-on of the same account. The lobby connection may drop and the player log on again from a new client. Or the same lobby connection may repeat its log-on. In either case, the new log-on's bank shows the chips that sit at the open table, and the player can buy them a second time. That creates chips from nothing. The bank a log-on sees should never include chips at a table. Once the table connection leaves, its chips should be back in the bank.

The existing fault tests cover a single log-on that buys in, leaves and ends with chips conserved. None covers a second log-on of the same account while a table still holds chips bought under the first. I still need to trace where the bank figure for a log-on comes from. Probably it is read fresh for each log-on, or kept per log-on, without taking off what is out at tables under the same account. A repeated log-on would then see the full bank again. Whatever the server fix turns out to be, I want a test that pins the outcome from the client side rather than one tied to a particular internal structure.

There are two ways to reach a second log-on, and they go through different paths, so I run both as cases in one test. In the "kate" case, the lobby connection closes and a new client logs on. The server may still count the old log-on until it has seen that connection go, so the new log-on is retried up to 100 times with a 20 ms pause, and accepted only once IsLoggedOn holds. In the "karl" case, the same lobby connection logs on again. A second table connection then uses the session number and texts from that repeated log-on's reply and waits for MSG_TABLE_LOGON_OK. That checks that the fresh session, not only the fresh client, is tied to the chips already out.

With the first table connection still seated with BUY chips, the second connection asks its bank and must see BANK - BUY. A purchase of BANK must then be granted 0, because the player does not have that many. Next, the first table connection closes. Its chips go back asynchronously, so I poll the bank up to 200 times at 20 ms until it reads BANK. After that, a purchase of BANK must be granted in full, which shows the chips really returned and were not merely hidden. ExpectChipsConserved at the end catches any case where the bank and the tables together drift from the total.

The polling loops carry a timing edge. If the server never notices the closed connection, the test fails at the bounded retry rather than hanging. SCOPED_TRACE names the failing case. The server side probably needs the chips out at tables to be taken per account rather than per log-on, and returned to that account when a table connection leaves. I still need to check how table log-on binds a session to its account before settling on where that lives.